Assigning to a JsonVariant from a value that lives inside that same variant is not reliable today. Examples are an object member, a member of an object held in an array, or the variant itself, whether copied, moved, or given as a bare alternative. Some of these paths free the old content before reading the source, which can read freed memory. CJsonValue guards itself with an extra defensive copy, but plain JsonVariant users have no such protection. JsonVariant assignment should always read its source before releasing what it holds, and moves should stay nothrow.

CJsonValue::operator= currently copies the incoming JsonVariant into a local and then move-assigns it into *value_. Its comment gives the reason: the source may sit inside the value being replaced. So the protection lives in one caller and not in the type. Code that assigns to a JsonVariant directly probably gets whatever the standard variant's assignment does, and that is not enough. When the new alternative differs from the held one, std::variant emplaces directly if the alternative is nothrow-constructible from the source. That covers uint32_t, int32_t, double and bool copies, and every move. Emplacing destroys the current alternative first and then reads a source that may have lived inside it. Assigning an alternative rather than a whole variant follows the same rule.

Self-moves are a second hazard. Moving a variant into itself, or moving its own held vector or string back into it, leaves the contents in an unspecified state. It should be a no-op in effect. CJsonObj already copies first when given its own descendant, so the gap is in JsonVariant itself.

I want the guarantee in JsonVariant's own copy, move and converting assignments. That is better than copying at each call site, because every user of the type is then covered, including the converting assignment from an alternative. The rule is simple: build the new content fully, from the source or a moved-out temporary, before the old content is touched. Then swap or move it in. Building first also gives the strong guarantee on a failed copy: the target keeps its old value. Moves must stay nothrow, so the move paths must only move, never copy. Static asserts on nothrow move construction and move assignment will pin that down next to the existing CJsonObj ones.

Once JsonVariant does this, CJsonValue's local copy is redundant. Keeping it would copy twice, so operator= can become a plain assignment to *value_. Its comment should then point at JsonVariant as the reason that is safe, and the <utility> include it no longer needs can go. Any other call sites that copy defensively probably deserve a look too.

The test should cover every alternative kind: null, the monostate array, each number type and its array, bool and the bool array (a vector<bool>, a special case), strings, string arrays, objects and object arrays. The strings should be long enough to live on the heap, so a read after free is more likely to show under sanitizers. Each row is assigned in four ways: copy, move, copy of the alternative and move of the alternative. Each is tried from three places: an object member, a member of an object inside an array, and the variant itself. I also want to check copying and moving an array's CJsonObj element into the variant that holds the array. After each assignment the variant must compare equal to the expected value.

To keep failures readable, the JSON test files need a way for gtest to print JsonVariant. Otherwise failing comparisons show raw bytes. Both test files will include a shared printer for that, and the enum for the assignment way is passed to SCOPED_TRACE so each failure names its case.